HTML export of a note can currently produce a page that is not valid UTF-8 or that contains raw control characters. Stray bytes in a title or body, such as a lone 0xFF, a broken multi-byte sequence, an embedded NUL or an escape character, go straight into the exported file. Browsers and other tools then show garbage or reject the page. Exported pages should always be valid UTF-8. Each invalid byte should appear as the Unicode replacement character. Control characters other than tab, CR and LF should be dropped. Correct text, including multi-byte characters, must stay exactly as it is.

EscapeHtml is what the note title and notes pass through before BuildNoteHtml assembles the page, for example the "Quillbox :: " title. It probably only escapes markup characters and copies every other byte unchanged. Note text can hold anything: imported files may be Latin-1 (a bare 0xE9) or binary junk, and the notes field can contain a NUL. So the exported page inherits whatever bytes are there. I want the escaping step to decode UTF-8 itself. Sanitising only at import would miss notes that are already stored, and cleaning in BuildNoteHtml would mean doing it separately for each field.

The rules need to be exact. Each byte that can't begin or continue a valid sequence becomes its own U+FFFD. That covers a truncated lead byte like 0xC3 before "x", an overlong 0xC0 0xAF (two replacements), and a lone 0x80 continuation byte. Whole sequences are not collapsed into one replacement. Control characters are dropped: C0 except tab, CR and LF, plus DEL and C1 controls, so a correctly encoded U+0085 disappears entirely. Valid 2-, 3- and 4-byte characters (é, €, an emoji) must come through unchanged.

The tests should feed mixed strings straight into EscapeHtml and compare the output byte for byte. They should also build a full page from a note whose title and notes contain 0xFF, 0x02, NUL and 0xE9. For that page I'll check three things: a QString UTF-8 round-trip gives back the same bytes, none of 0x00, 0x01, 0x02 or 0x7F remain, and the title reads "T" plus a single replacement character. Putting a NUL into the notes needs a std::string literal, so the test file needs std::string_literals.